An installed copy cannot find its asset archive. The capture tool looks for data.mvt only in the working folder and beside the program, and the game looks only in the working folder. When installed with the program in a bin folder and the data in ../share/festoonery/, both fail unless started from the right folder. Both should look in the same places, in the same order, including the installed data folder. When nothing is found, the error should list every place searched.

Today, when `--archive` is not given, the capture tool takes `data.mvt` if it exists in the working folder and otherwise falls back to `programFolder() + "/data.mvt"`. If that file is missing and `FESTOONERY_DATA` is not `disk`, the failure message names only the one path. On the game side, `readDatafile` passes `kDatafileName` straight to `readArchiveFile`, so only the working folder counts. The two programs already disagree on where to look, and neither knows the install layout.

I want one shared list of places, so the order cannot drift between the programs. That order is the working folder, then beside the program, then `../share/festoonery/` from the program's folder. I'll add a small helper in `util/data/datafile_path.h`: `datafileCandidates` builds the list from a folder, `findDatafile` returns the first existing entry or an empty string, and `describePlaces` joins the list for messages. The game has no `programFolder()`, so `platform::executableFolder()` resolves `/proc/self/exe` and returns "." when it can't.

In the capture tool, when nothing is found I keep the old fallback of the path beside the program, which is `places[1]`, so the `disk` escape behaves as before. The error then names every searched place instead of that one path. An explicit `--archive` skips the search, and its error still names just that file. The game logs the searched places and then lets the reader fail on the working-folder name. The header comment and the usage text need updating. A test should pin the candidate order, check that the first existing place wins, and check that the message lists all places.